The native code uses a mix of unrelated top-level namespaces: kst::graphml, compact, kstc, kestrum_scratch, and a bare keyed_hash. Nothing in those names ties them to the tarnis project, and they could collide. I want everything under one tarnis hierarchy, so each layer's ownership is clear from its name.

This GraphML header opens kst::graphml. It holds the kAbsent constant, a NameTable with a keyed hash, and helpers such as opt_str. Its hash calls keyed_hash::hash unqualified, which resolves only because that helper currently sits in a namespace reachable from here. Other files are moving under tarnis. The Python glue goes into tarnis::py, the compact readers into tarnis::compact, and shared utilities such as keyed_hash, scratch, thread pools and Utf8Check into a common layer. Once keyed_hash lives in that common layer, the unqualified call here breaks, so this header has to move too.

Since the graphml code is Python-facing (it builds PyObjects), it goes to tarnis::py::graphml, not to a top-level tarnis::graphml. From inside that namespace, common::keyed_hash::hash resolves to the shared helper. I qualify the call explicitly rather than adding a using-declaration, to match the other NameTable. The closing namespace comment must match the new name.

The main check is that everything compiles and links. Every caller that still writes kst::graphml needs to be found and updated. The hash values must not change, so no load result shifts. The existing GraphML load tests should pass without any change to them.